The IR file loader's tests leave several real-world files unchecked. These are 64-bit float WAVs, files whose samples are all tiny denormal values, WAVs whose data chunk is cut short, and files right at the 30-second length limit. A truncated download or a partly copied IR should still play what it holds. It should also tell the user, in one line, how much is missing. A denormal-only file should be refused as silent, not normalised into noise. The 30 s limit should admit exactly 30 s and refuse one sample more.

The test helper `writeWav` writes plain WAV files byte by byte, because the framework cannot write 32-bit integer WAVs. Its float branch always copies each sample as a 4-byte `uint32_t`. If I pass `bits == 64` with `isFloat` today, the data is still written as 32-bit floats, which does not match the 64-bit width I asked for. So the helper needs its own 64-bit path: widen each float to a double, copy its bits into a `uint64_t`, and write 8 little-endian bytes with `putLe`. The helper's comment should then say format 3 covers 32- and 64-bit float. The header fields most likely come from `bits`, but I should confirm that the block align and byte rate follow it.

With that in place, a float64 entry joins the table of formats the reader must take: two channels at 96 kHz, 3000 samples. Its tolerance is 0.0, since widening a float to a double and narrowing it back is exact.

Among the bad files, I want one whose samples are all subnormal: 1e-40f on one channel and -1e-39f on the other, written as 32-bit float. A peak check that compares against exactly zero would let this through. The loader would then normalise by an absurdly small peak, or the file would behave differently depending on flush-to-zero settings. The test expects the same "silent" reason as the all-zero file, with the usual one-line "Cannot load <name>: " message.

The truncated-file case needs the most care. I write 2.5 s of stereo at 48 kHz (120000 frames) with the header claiming all of it. Then I cut the file to the 44-byte header plus 7200 frames, using `std::filesystem::resize_file`. The 44 bytes only hold because `writeWav` writes no extra chunks. I do this for both 24-bit integer and 64-bit float, so that the byte arithmetic for both sample widths is covered.

The outcome I want to pin down has several parts. The IR holds exactly 7200 frames, and its last kept sample on channel 1 matches `fixtureSample` to within 1e-6. The warning reads exactly "<name> is cut short: 2.35 s of its 2.50 s are missing; the first 0.15 s play". Both the result's description and `describe` still report the header's 120000 frames, since a saved state names the file by that length and a reload must still match it. An intact 16-bit file must give an empty warning, so the warning does not fire everywhere.

The reader probably needs a warning field and truncation handling that lets it keep the frames it has. I have to check whether the current reader rejects short data outright or stops quietly. For the length limit, I build the limit from `OstrafenIrFile::maxSeconds * rate` at 8 kHz rather than hard-coding it. I write one file of exactly that many samples and one with a single sample more. The first must load at full length. The second must be refused with "lasts 30.0001 s" in the message. That requires the reader to compare with a strict greater-than, and to print the duration precisely enough that one extra sample at 8 kHz shows, rather than rounding to 30.